The rod entry (Cannadapesca) and the reel entry (Mulinelli), in the menu and on the toolbar, offer no editor today. For the application, those kinds have no editor at all. Every other piece of tackle (hook, bait, float, sinker, groundbait, venue, fish presence list) opens its own modal editor, starting fresh after New. Rods and reels should behave the same way, opening from both the menu and the toolbar. Until then, users cannot create or edit rod and reel files, although those files belong to the same tackle set.

KorvalisApplication builds each editor lazily through an accessor that holds a unique_ptr, and editor(kind) maps an ItemKind to the matching KindEditor. hasEditor ends with a default: return false, so Canna and Mulinello fall through to false, and editor() has no case for them either. The main window probably uses hasEditor to enable entries, which is why the old test checked that Cannadapesca and Mulinelli stay disabled.

I'll add CannaForm() and MulinelloForm() accessors modelled on AmoForm(): they are created on first use with m_shell and the main form as parent, and kept in new m_canna and m_mulinello members, declared in the header with forward declarations. Both go into editor() and hasEditor(). In hasEditor I'll drop the default branch and return false after the switch. That way the compiler can warn when a future ItemKind is left out of the switch, rather than quietly hiding the kind the way the default did here. The separate formOf table in the other source also needs describe() entries for both forms, or those kinds will still lack metadata.

The replacement test should be data-driven over every entry, menu action and tool button alike. For each one it checks that the editor opens modally with its window name, shows an empty Nome, and shows the fresh file label (NuovaCanna.kvn, NuovoMulinello.kvm) even after an earlier opening left data behind. A bench that opens each of the two forms as the process's first editor would also be useful, to see whether their first-open cost stays reasonable.